When the tiff, tiff2bmp or bmp2tiff subcommands of fvtool get the wrong number of arguments, they exit with status 2 and print nothing at all. A user who leaves out an output path, or gives no files, sees a silent failure with no hint of what went wrong. Each of these commands should print a usage line for itself on stderr before exiting with status 2. The exit code should stay the same.

Today runTiff returns 2 if args is empty. runTiff2Bmp and runBmp2Tiff return 2 unless there are exactly two arguments. None of them write anything first. Each usage string already exists as a literal passed to FVTOOL_COMMAND, for example "tiff2bmp IN.tif OUT.bmp". The runner functions can't reach those literals, so they have nothing to print.

I'll move the three strings into named constants in the anonymous namespace. The runners and the FVTOOL_COMMAND registrations will both use them, so the message printed on error can't drift from what is registered. A small helper, usage, writes "usage: fvtool " plus the text through fvtool::err and returns 2, which keeps each early exit to one line. I could have looked the usage up from the command registry instead, but I don't know its interface well enough to rely on it, and local constants are simpler. I still need to check that FVTOOL_COMMAND accepts a const char* const variable and not only a string literal. If the macro stringizes its argument or builds a static initializer that needs a literal, this breaks. The constants are namespace-scope and defined before use, so a plain pointer argument should work.

Tests should run each command with too few and too many arguments, for example one or three for tiff2bmp and bmp2tiff, and none for tiff. Each run should exit with 2 and print a line starting with "usage: fvtool" plus that command's usage text on stderr. Valid argument counts should behave exactly as before.